Point doubling in the variable-time Jacobian arithmetic has two separately hand-written formula sets, one for the curve with a = -3 and one for the curve with a = 0. Both spend many field additions just building constant multiples such as 4·XY², 8·Y⁴ and 2·YZ. Doubling is the most frequent operation in scalar multiplication, so this is wasted work, and the two copies are harder to review and keep correct. I want one shared doubling routine for both curves that uses fewer field operations and still gives the same affine result, including when the output overwrites the input.

Today `Var<C>::Dbl` returns early for the point at infinity and then branches on `C::kAMinus3`. The a = -3 branch forms alpha = 3(X − Z²)(X + Z²) and beta = XY². It builds Z' as (Y+Z)² − Y² − Z² and then multiplies beta by 4 and Y⁴ by 8 with chains of additions. The a = 0 branch uses A = X², B = Y², C = B², D = 2((X+B)² − A − C) and E = 3A, gets Z' = 2YZ, and also needs three doublings for 8C. Both are the textbook formulas with every factor of 2 kept, and those constants cost additions.

A Jacobian point (X, Y, Z) is the same affine point as (λ²X, λ³Y, λZ). If I take λ = 1/2 on the usual result, the constants cancel. With M = (3X² + aZ⁴)/2 and beta = XY², I get X' = M² − 2·beta, Y' = M(beta − X') − Y⁴ and Z' = YZ. The only awkward step is the single division by 2 in M. That is cheap: add the modulus when the value is odd, then shift right one bit. Halving also commutes with Montgomery scaling, so it works whether or not `Fe` values are stored in Montgomery form. The two curves then differ only in how they compute X² + (a/3)Z⁴. For a = -3 it is (X − Z²)(X + Z²), for a = 0 it is just X². Everything after that can be shared. I could instead tidy each branch on its own and keep the extra additions, but that keeps the duplication and saves nothing.

The halving helper needs care. It takes a fully reduced input below an odd modulus and computes a + m when a is odd. For moduli close to 2²⁵⁶ that sum can overflow four limbs, so the final carry has to be shifted into bit 63 of the top limb rather than dropped. The result (a + m)/2 is below m, so no further reduction is needed. To stay constant-shape I will choose between m and zero with a mask, not a branch. The shared code needs the field modulus as an `Fe`, so I have to check that each field type exposes one, probably as `F::kMod`, and add it where it is missing. `F::Add` must also return reduced values, because the helper's bound depends on it.

The comment's claim that Y = 0 never occurs still holds, since neither curve has a point of order two. The output scaling changes, though. Doubling now gives a different but equivalent Jacobian representation. Any code or test that compares raw X, Y, Z after a doubling, rather than affine coordinates or a projective equality check, needs a look. Aliasing matters too, since callers probably double in place. I will compute r.Z = Y·Z last among all reads of p and note that in a comment. After that only the temporaries gamma, beta, m and t are used, so r == p stays correct.

Operation counts move the right way. For a = -3 the cost goes from three multiplications and five squarings plus many additions to four multiplications, four squarings and a few additions. For a = 0 it goes from two multiplications and five squarings to three and four. In both cases the long addition chains for 4·beta and 8·Y⁴ disappear.

Tests should check that doubling agrees with the general addition of P + P after conversion to affine, on random points of both curves. They should also run doubling in place and check that 2·P is the point at infinity only when P is. For the halving helper I want direct tests that doubling its output gives back the input. These should cover even and odd inputs, zero, and m − 1. They should also use a modulus large enough that a + m overflows 2²⁵⁶, so the carry path is actually exercised.